When you pick Extract or Extract All in the main window, the extraction starts at once, even if the chosen entries need more room than the destination has free. A crafted archive can claim terabytes and fill the disk. The command-line extractor already refuses in this case. The window should warn the user before writing anything and go on only if the user confirms.

Today mnuExtract_Click and mnuExtAll_Click ask for a destination and then go straight into WorkScope, ExtractRun and beginRun. Nothing compares the unpacked size of the chosen rows with the disk. The CLI's ExtractCommand does make that check, using QStorageInfo directly. I'll move the free-space lookup into a shared FreeSpace helper (FreeBytesAt), with UnpackedBytesOf and ShortOfSpaceText beside it, so the CLI and the GUI read the free space the same way. Then I'll add a private roomFor(destination, first, last) that gathers path+name for each row and asks only when the need really exceeds the free space. If the free space can't be read (negative), I let the run go ahead rather than block it.

The question is a warning box whose default button is No, because extracting anyway is the risky choice. Tests need to answer it without a modal box, so I'll add setSpaceQuestion in the same style as the other injectable prompts. In mnuExtAll_Click the row count has to be computed before the check. A test should build an archive whose 1000 entries each claim INT32_MAX. It should check that the question is asked once, names the total bytes and the native destination path, and that the run proceeds only after a yes. It should also check that an archive that fits is never asked about.